The variable-length coding of quantised blocks is slow. For every block it walks all 64 positions in scan order to find the non-zero levels, most of which are zero. We want the writer to skip zeros cheaply, so that picture coding keeps up with the rest of the encoder. The output stream must stay bit-for-bit the same.

Today the macroblock writer's WriteIntraBlock and WriteNonIntraBlock receive only the raster-order levels. They probably scan every coefficient through the zig-zag or alternate order to build run/level pairs. That is a gather plus a compare per position, even when a block holds only a handful of non-zero levels. If the writer gets a 64-bit mask in transmission order instead, it can jump between set bits and read runs straight off the bit gaps. Building that mask is a per-block data-parallel job, so I will make it a new entry in VideoKernels next to the quantisers. SIMD variants can then supply their own.

The plain version walks kScanOrder[alternateScan ? 1 : 0] and sets bit i when levels[scan[i]] is non-zero. The mask has to follow the picture's scan exactly, because an intra block's DC sits at bit 0 and the writer's run counting depends on the order. WriteMacroblock therefore takes a per-block scanMasks array alongside levels, and its callers have to compute the masks for the right scan. The equivalence test should check that every SIMD scanMask matches the plain one for both scans, over both quantised and raw coefficient sets.